The procedure table has no entries for the data-management procedures: stacking and unstacking columns, standardizing variables, and random, periodic and conditional sampling. Users cannot reach these from the dispatcher. Register them so each one opens correctly, with its Advanced Options shown at once where the procedure needs that.

BuildTable currently fills the map from the descriptive-statistics, box-plot, autocorrelation and control-chart setup lists. For each of those, CommonEntry takes a flag saying whether Advanced Options open at once. Control charts set it with a single exception, 10102. The data-management numbers in the 20000s get no entries, so they cannot be dispatched. I include the data_management header and loop over DataManagementSetups() the same way. 20003 (standardize), 20101 (random sampling) and 20103 (conditional sampling) open options at once. Standardize needs a 340 value and conditional sampling needs 250. Everything else gets 0, which probably means the default height; the expected rows for the other procedures list 80.

Tests should pin down, for every number, the at-once flag, the size (340 for 20003 and 80 for stack and unstack), the descriptions, the option defaults and the bound handler. They should also check the exact condition-list text for conditional sampling.